When the desktop switches between light and dark while an action message, such as the pause message, is on the table screen, the message keeps the colours of the old look. In dark mode its title stays in the light look's ink, which reads at barely 1.3:1 on the dark ground. Everything else on the screen follows the new theme. The message should be redrawn in the new look too, with its title and detail in the right colours and its buttons restyled. Its words should stay the same and nothing should be announced again.

ActionMessage builds its heading and optional detail line once in the constructor as StyledParagraph instances, coloured with ink and ink2 from the theme passed in. It keeps no pointer to the heading and none to the detail line, so nothing can restyle them afterwards. TableScreen::updateTheme already pushes the theme to the banner, line, action bar and caption, but it never reaches the message. I will store the heading and detail paragraphs as members, heading_ and detailLine_, and give ActionMessage a setTheme that passes the theme on to both paragraphs and to whichever buttons exist. Rebuilding the message is the alternative, but that would re-announce it and change focus and shortcuts. Restyling in place keeps the words and buttons as they are.

StyledParagraph::setTheme alone is probably not enough, because the colour is a separate constructor argument. So StyledParagraph needs a setColor that stores the colour and calls update. The detail line and the secondary button are optional, so both need null checks. TableScreen::updateTheme then calls message_->setTheme when a message is present. The test pauses, switches the appearance to dark, renders only the heading onto a transparent image, and expects its brightest opaque pixel to have a grey value above 200. That shows the title now draws in the dark look's light ink. The test then restores the default appearance.